The sysop wants a report over a month of connections, but today nothing reads the logs back the way the filter writes them. Reading has to recover each connection's callsign, SSID, port, time to the hundredth and date from a line, and must reject every other line in a log. That includes the banner, the column header, the rule of equals signs, a line cut short before its date, an impossible date or time, and a callsign that is not plain text. The report also has to find the general connection log under every naming mode, in any letter case. It has to know the names of the failed-password log and the excluded-station log too.

Today the only shared piece is the writer, `format_log_entry`, which lays out callsign, SSID, port, a "hh:mm:ss,cc" time and a "dd-mm-yyyy" date in fixed columns. A report built on ad hoc parsing would drift from that layout. So I want a reader beside the writer that fills a `LogEntry` with `callsign`, `ssid`, `port`, `hour`, `minute`, `second`, `hundredths`, `year`, `month` and `day`. The test should round-trip a line the writer produced, not a hand-typed one. That way any change to the writer shows up at once. I pick unusual values on purpose: SSID 12, a port of -5, a time of 07:08:09,10 and the last day of November. The negative port and the leading zeros are where a naive scan goes wrong.

The reader must also refuse everything else a log holds, not just skip what fails to split. That means the empty line, the "[MORVEL v4.0]" banner, the column header, the rule, and a line that stops after the time, which is probably what a torn write leaves. I also reject a day of 32 and an hour of 24, so the reader checks ranges and does not merely match digits. A callsign with markup in it, such as "<b>", must be rejected too, probably because the report writes HTML.

For names, the general log appears as "logcnx.prt", as "logcnx" with two digits, or as "logcn" with three digits. The three-digit form is probably the day of the year, since the month benchmark writes logcn305 onward for November. Matching ignores case. Near misses must fail: one digit, the wrong digit count for either prefix, letters, a trailing ".bak", per-user ".log" files and a bare stem. The two attempt logs get fixed names, "lognopas.prt" and "logexcld.prt", so the report and the filter agree on them.